The full-screen output reports a palette disconnect during set-up, and when set-up fails it reports the disconnect again, even though the palette was never connected. Tear-down should only give back what set-up actually took, so the log of windows and palette changes stays truthful. The emulated display tests need to keep working alongside this.

Today DirectDrawFullScreen::TearDown always calls host_.ConnectPaletteEntries(nullptr). Set-up appears to unwind through TearDown first, so every run starts with "palette disconnected". A failed step then logs it again. I plan to track whether the palette was connected, set the flag only after primary_->SetPalette succeeds, and disconnect only when it is set. The full-screen tests should then expect no palette entries unless connection happened, with just "mode 320x200" and "mode restored" when the failing step comes after SetDisplayMode. Each loop iteration resets output so no earlier object's tear-down leaks into the log.

In the emulated DirectDraw tests, the Display helper opens tiny surfaces such as 8x4 and 4x3. The default config probably lists only the standard modes, so those sizes may not be accepted. I'll make the helper's default add 8-bit modes of 8x4, 4x3, 2x2 and 4x4 on top of the standard list. The enumeration test pins the standard order, so it should build its Display from a plain EmulatedDisplayConfig rather than the helper default.